Removing a file from the duplicate results currently unlinks it outright. The deletion leaves no record that undo can act on, and nothing can bring the file back. Users want an option to send removed files to the desktop trash of the file's own file system instead. Undo should then move the file back out of the trash to where it was. Files that were deleted for good should still show up in the undo plan, with a clear reason why they cannot be restored, rather than being silently ignored. Undo must never overwrite a file that has since appeared at the old path.

The undo planner decides, for each journal step, what undoing that step means. Today the possible actions are nichts, ordnerweg, zurueck, kopieweg and tagszurueck. The dispatcher pruefe handles mkdir, move/rename, copy and tags, and anything else falls to the default case and returns an empty RBefund. The operation kinds are being extended with trash and del, written as "trash" and "delete" in the journal and on the CLI, and the file operations now have a loeschen method that journals either kind. As things stand, both new kinds would hit that default case. Undo would pass over them as if nothing had happened, which is wrong for trash and misleading for del.

Undoing a trash step is a move back from `nach` (the trash path recorded in the journal) to `von`. The checks are the same ones pruefezurueck already makes: the file is still at `nach`, its state matches what is expected, nothing else now sits at `von`, and the parent folder still exists. I'll give pruefezurueck a parameter for the action, defaulting to zurueck, so existing callers keep their behaviour. With auspapierkorb, only the missing-file message changes, to "Die Datei ist nicht mehr im Papierkorb." A separate copy of the function would just repeat four checks. Carrying out the step is different from a plain rename, though. Restoring from the trash must also clean up the info file, so ausfuehren builds an entry with papierkorbeintrag(s.nach, s.von) and calls auspapierkorb. I'm relying on papierkorbeintrag deriving the name and trash root from the path, since the journal stores only the trash path.

For del there is nothing to restore. A small helper, endgueltig, returns a skipped RAktion::nichts with the reason that the file was deleted for good. That way the user sees why the step is not undone.

pruefe has two branches, and they need different handling. In the first branch the step was recorded as finished. Here trash checks against s.nachher, which the real operation records as the state from before, because a rename within one file system keeps the file's identity. In the second branch the step was begun but never confirmed. For trash, I read the state at `nach`. If nothing is there, or the state differs from s.vorher, the move never happened and the branch returns an empty RBefund. Otherwise I treat it as done and check against that state. For del, if the file is still at `von` the unlink never happened, which means nothing to do. If it is gone, the answer is endgueltig.

rueckplan simulates each planned action on the view so that later steps are judged against the state after earlier undos. auspapierkorb moves the file from `nach` to `von` exactly as zurueck does, so it shares that case. The exhaustive switch in ausfuehren has to gain the new enumerator, and this file needs the trash platform header.

Tests should pin down the following:
- a trashed file is restored to its old path and its trash info is gone;
- a trashed file that was removed from the trash is skipped with the trash message;
- a file modified in the trash is skipped as changed;
- a file reappearing at the old path blocks the restore;
- an unconfirmed trash step whose file never moved yields nothing;
- a del step yields the "endgültig" reason, or nothing when the file is still present;
- a run that mixes moves and trash steps undoes them in order.